Printing the pressure profile rebuilds it from whatever node is selected in the tree, so the printout can differ from what the profile page shows and from what gets exported. Printing should produce exactly the profile the page shows (or would show). When there is no profile, it should fail with the same explanation the page gives.

Today the Profile job in PrintCommands::RunJob takes window_.CurrentSystemNode() and calls cv::BuildPressureProfile itself. It passes the node id, cv::IsDualSystem, cv::DocumentUnitSystem and window_.Result(). That is a second code path beside the profile page. Whatever selection or settings the page applies when it builds its profile, the printer ignores them, so print and page can disagree. For a fitting, the failure message comes from the builder rather than from the page's wording.

I want printing to ask the profile page for its profile through window_.Profile()->Profile(), which returns an optional. If that is empty, I raise with ProfilePage::kNoProfileText, so the user reads the same reason as on screen. Otherwise I hand the profile to cv::PrintProfileJob. That means including the profile page header. The project_state include was probably there only for the removed helpers, but I need to confirm nothing else in the file uses it. The page must expose Profile() publicly and kNoProfileText accessibly. A test should pin two things. The printed profile must match the page's profile for the same selection. With no profile available, printing must raise code 5 with the page's text.